In a page control, Ctrl+Tab and Ctrl+Shift+Tab do not step reliably between pages once the keyboard is on a widget inside a page. A combo box, for example, takes the Tab for its own search. Users expect these keys to cycle through the shown pages wherever focus sits in the page control. Without that, keyboard-only users cannot reach the other pages.

CreatePages builds one QTabWidget per page control. It wires tab clicks through PageIndexOf and view.Person to pages->UserChoosePage, but it adds no key handling of its own. Ctrl+Tab therefore depends on whatever QTabWidget does by default, and a focused child can consume the key first, as a combo box does for its search. My fix is QShortcut objects parented to the tab widget with Qt::WidgetWithChildrenShortcut context, so they fire whenever focus is inside the control. I prefer that to an event filter on every child page widget. I bind Ctrl+Tab to step forward. For backward I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, since the shifted Tab usually arrives as Key_Backtab but not always.

The step lambda walks from the current index, wraps in both directions, and skips disabled tabs. It takes at most count tries, so it ends even if every tab is disabled. It calls setCurrentIndex, which probably goes through the existing currentChanged path and so still reaches UserChoosePage. I still need to confirm that path. The test should put focus on a combo box on a page, such as CBPort1Setup. It should then check that Ctrl+Tab visits every shown page and wraps around, and that Ctrl+Shift+Tab goes back to the last page.